Scripts that define routines in lower or mixed case, such as "create or alter procedure" or "execute block", fail with "Parameter :X has no value" because their :names are treated as unbound parameters. Routine bodies should keep their :names whatever the letter case of the first word. A :name in any other statement, including one whose first word merely begins like CREATE, such as CREATED, should still fail.

The runner decides from a statement's first word whether :names belong to a routine body or are parameters the script cannot bind. That first-word test probably compares the text literally against uppercase keywords, so "create procedure" or "Execute Procedure" is not recognised and its :names are rejected. The project already has TWordReader, whose Take matches a word in any letter case and respects word boundaries, as StartsRoutineDefinition shows. So rather than upper-casing the text or writing another prefix comparison, I will add StartsWithWord(text, word), which wraps TWordReader(text).Take(word, false), declare it in the header, and point the runner's check at it.

The unit test needs to pin case-insensitivity ("create", "ReCreate" followed by a newline), a word that ends the text ("alter") or is followed by "(", and rejections. "CREATED", "CREATE_X" and "EXECUTE" followed by a UTF-8 é must not count as the word, and neither must a truncated "CREAT". " CREATE" with a leading space must give false. The run cases check that mixed-case routines, packages and execute block succeed, and that stray :names still report the error.